The shared test helpers are written more loosely than the test code that uses them. Those tests already chain short steps into one statement, as when a button is given focus and clicked. The helpers spread every small step over its own line: the message-box catcher, the one-time editor start-up, the fresh-editor reset, the placement seam, the click helper and the effect observer. I want these helpers condensed to the same terse one-line style so the file reads the same way throughout. Every helper must behave exactly as it does today, because the whole main-window suite depends on them.

Today the helpers work, but they are laid out step by step. The timer callback in MessageBoxCatcher skips any top-level widget that is not a visible QMessageBox with an early `continue`. For the rest it records text, title and icon, then clicks Ok. Editor() declares the static `argc` and the static `name`/`argv` on two lines. FreshEditor() runs Clear, RefreshControlPanel, FocusBack and processEvents as four statements. Place() sets the module and refreshes as two. Click() wraps a single QTest::mouseClick call in a three-line body. Observe() runs the action and then processEvents on separate lines. There is no fault here. The aim is only that this file matches the compact style the tests use, where a focus-and-click is one comma expression.

I am joining sequential calls with the built-in comma operator, not inventing wrappers or macros. The built-in comma evaluates strictly left to right, so the order of Clear, refresh, focus and event processing is kept. Most of these calls probably return void, and void operands are fine with the comma. If any of them returned a class type with an overloaded comma, the meaning could change. Clear, RefreshControlPanel, FocusBack, SetModuleAt and the action callback need a quick look to confirm that none does.

The catcher loop needs the most care. Flipping `box == nullptr || !box->isVisible()` with `continue` into `box && box->isVisible()` guarding the push and click is equivalent only because nothing else follows in the loop body. The short-circuit in `&&` still prevents calling isVisible on a null pointer. In Editor(), putting both static declarations on one line leaves them as separate statics with the same initializers and lifetime. The `argv` array still points at `name`, so InitWindowSystem gets the same arguments.

I am leaving PutCursor, PressKey and the body of Observe after processEvents as they are. They either hold real logic or gain nothing from joining. Command is already one line. Nothing outside this file needs to change for this. The test driver being reworked alongside, with Send now dispatching keys, clicks, panel buttons, menu commands and messages, keeps calling Click, Command, PressKey and FreshEditor with the same signatures.

No new test is called for, since behaviour must not move. The existing suite is the check. The start-up boxes must still be caught and dismissed, FreshEditor must still leave an empty patch with focus on the window, and Observe must still count the same cleared and refreshed activity, so the kKeptRefreshed and kClearedRefreshed expectations hold. A clean build and an unchanged pass of the main-window tests confirm it.